One damaged line in the saved settings file costs far more than that line. When the file has an unclosed quote, a stray bracket or a trailing backslash, the rest of the file is swallowed as it is read. Every later key and every later player's section is then lost from the live store on the next save, even though a backup copy is kept. A damaged line should cost only itself. Every other value, in every section, should survive a save. Files written before must read the same, and the game's output must still read correctly with QSettings.

Today the store reads and writes through QSettings. readStore reads the file with QSettings and says whether it is whole. withValues has QSettings produce the bytes in a scratch folder, and it returns an optional: nothing when the bytes could not be made. QSettings reads a damaged INI file as best it can. An unmatched quote turns the rest of the file into one value, a stray line is dropped, and of a key given twice one value survives. The save then writes back only what was read. The game does keep a copy of a file that is not whole before writing over it. Even so, the live store loses player 1's later keys and all of player 2 because of a single bad line. The existing damage test works around this: once a copy has been made it skips checking the other players' sections entirely.

The root cause is that QSettings lets quotes and escapes run across lines, and I cannot change how it parses. Cleaning the text before handing it to QSettings would mean reproducing its grammar anyway, just to predict what it will swallow. So I will parse and format the INI text myself, with one rule: each line stands alone. A line is a "[name]" header, a "key=value" pair, a ";" comment, or a damaged line that is not read. An open quote or a trailing backslash ends with its line. Of a key given twice the first counts. A duplicate section, a duplicate key, or any damage makes the file not whole, so the copy is still kept.

The encoding has to match QSettings byte for byte. That means percent escapes and a backslash for each slash in names, and quotes and backslash escapes in values. It also covers General and %General, keys outside any section, a byte-order mark, CRLF line ends, comments after a value, and the @-typed values: @Invalid() is dropped, @@ unescapes to @, and @ByteArray(y) reads as y. formatStore should lay sections out in name order with their keys in order, as QSettings does. With that, files written before read the same, and QSettings reads what the game writes.

Some edge cases need a decision. A header that loses its closing bracket, like "[t", still opens section t, but the file is not whole. A bracket that names nothing, like "[ \"x=y", opens no section, so the keys after it stay in the current one. A section name in invalid UTF-8 becomes replacement characters, and a value in invalid UTF-8 keeps its replacement characters too; either way the file is not whole. A key that starts with a control byte is dropped. A header that follows damage on the same line is lost along with that line.

Formatting can no longer fail, so withValues returns plain bytes. QtSettingsStore::save loses its "could not be put together" failure path and has to be updated for that. The header comment also needs rewriting, since there is no QSettings lock or scratch folder any more.

For tests, I want three things. First, a table of awkward keys and values written by QSettings: parseStore must read them back whole and exact, formatStore must reproduce the same bytes, and QSettings must read formatStore's output back to the same single key. Second, a table of per-line cases with their expected values and wholeness. Third, an end-to-end case with damage inside player 1's section, including a 1 MB line. After a game there, player 1's later keys and all of player 2 must survive, the .bak must hold the original bytes, and stderr must say in one line that a copy was kept because the file could not be read back whole. The existing damage table should now check every player whose header starts its own line, whether or not a copy was made.